Building a position from FEN text costs more than it needs to. Every constructor builds its underlying position object from scratch, and that initialises every history record one by one. Loading a FEN also forces callers that already hold the text as a character buffer and a length to copy it into a std::string first. Positions are created often, so this overhead adds up. Loading should get cheaper, and callers should be able to pass a pointer and a byte count directly. The accepted FENs, the parsed results and the error messages must stay exactly as they are now.

Today every QVKPosition constructor default-constructs `_position`. As I understand it, that initialises each history record in turn. The FEN constructor then calls `_load_fen(const std::string&)`, which goes through `Position::set(fen, _position)`. The default constructor passes DEFAULT_FEN through the same path, so it probably builds a temporary std::string. I want to cut both costs. For the first, I'll keep one function-local static empty Position and copy-construct `_position` from it in every constructor, including the pieces/turn/epsq/castling one. Copying a finished object should be cheaper than rerunning the per-record initialisation. A function-local static also avoids any question of static initialisation order. I do need to confirm that copying an empty Position really gives the same state as building a fresh one.

For the second cost, I'll add a constructor that takes `const char*` and `size_t n`. The std::string constructor will delegate to it with `fen.data()` and `fen.size()`. `_load_fen` will take the pointer and length and call a new `Position::set(const char*, size_t, Position&)` overload. The parser then has to work over raw bytes. Its helpers drop std::string and std::stoi for pointer-range versions. `is_blank` becomes a constexpr table of the "C"-locale whitespace characters, so it no longer depends on the locale. `int_or` copies stoi's reading: skip blanks, read an optional sign, read digits, stop at a NUL, and return the fallback when there are no digits or the value falls outside int32. The magnitude stops growing once it passes 2^31, so a long run of digits cannot overflow.

The error text has to stay the same, so `_load_fen` rebuilds it with `std::string(fen, n)`. That keeps any embedded NUL and does not depend on a terminator. Tests should check that the same FENs give identical positions and messages through both constructors. They should cover huge or signed move counters, whitespace in the numeric fields, an embedded NUL, and a non-terminated buffer passed with an explicit length.